Parsing a large compiled script spends nearly all its time reading function instructions and their arguments, and that part is slower than it needs to be. I want that read to be measurably faster, with parse-only cost measured on its own, not mixed into the rest of loading. The parsed result must not change: the same instructions, the same argument ranges and the same listed variables. Bad or truncated input must still fail the same way. A lying count in the file must still be unable to make the parser reserve more memory than the bytes left.

Today readFunction reads the instruction count, reserves `f.instructions` and `f.args` (capped by the bytes left), and loops over readInstruction. That loop already works on a copy of the reader and a span of the string table, so those stay in registers. The two vectors do not. Every argument goes through `args.push_back(d)`, and every instruction through `f.instructions.push_back`. Each call checks capacity, and the vector's end pointer lives in memory reachable through `f`. Between non-inlined calls such as readVarData, or stores into `sc`, the compiler cannot prove that memory unchanged, so it reloads and stores the end pointer around every element. Reading a value, storing it and bumping a counter should be almost free, and this is what it costs instead.

My plan is to keep the write cursor in locals, which is what already works for the reader. A small sink asks the array for room up front. It holds the data pointer, the used count and the capacity as plain locals. Its append is placement-new plus an increment, with no check. It needs an explicit ensure(n) before a batch of appends. When room runs out, a static never-inlined grow takes the array and plain values and returns the new pointer and capacity as a pair. That way the cursor never has its address taken and stays in registers. The destructor writes the used count back to the array. Errors here are thrown from the reader or badCode, so an exception unwinds through it and the array is still left holding exactly what was appended. A bare std::vector cannot hand out uninitialized room and then take back a size, so the two fields become a tPexArray with room, capacity, data and setWrittenSize. grow must write the size back before asking for room, so that a reallocation carries the elements already written.

The ensure calls are placed so that each batch has a hard bound. I call ensure(4) once per instruction before the fixed arguments. The existing comment says four covers every fixed list, and I still need to check that against fixedArgCounts, perhaps with a static_assert. For a call's further arguments I ensure the count capped by `in.remaining()`. Each value takes at least its type byte, so readVarData throws before an append could outrun the room. The instruction gets ensure(1). The reservations at the start keep the same caps as now: count, and count times four, each limited by the bytes left.

I also keep the last fixed argument in a local, instead of calling `args.back()` to see whether a call counts further arguments. `further` can only be positive for a call, so the separate isCall test on that branch can go. The listed check now takes a span built from the sink's data pointer and `first`. One small difference remains: with zero fixed arguments, `last` is a default value rather than whatever `back()` held.

Elsewhere, TpexFunc switches both fields to the new array. argsOf builds its span from `data()`, and addInstruction relies on `push_back` returning a reference. Every other user of `instructions` and `args` that expects a std::vector still needs a look. A parse-only benchmark isolates the gain from the rest of script reading.

Tests should check that a script with calls carrying further arguments parses to the same ops, argument ranges and listed variables as before. They should cover growth past the initial room, so that elements survive reallocation. A truncated file should still throw, and should leave the arrays sized to what was actually written.